A file digest is computed over several passes, each of which reopens the path. If the file is a pipe, or it is replaced or rewritten between passes or during one, the passes silently hash different bytes. The passes should agree on one file, and an error should be raised when they cannot.

Each pass in update_from_file opens the path again and streams it into the engine. Nothing records what was opened. A FIFO or socket yields its bytes once, so later passes see something else or nothing. A disk file can be swapped or edited between opens, or while a pass reads it. To catch any of this, the platform layer needs one way to describe an open handle without reading from it. It should give the kind of handle (disk file, stream, console or other device), a device and index identity, the size, and the last-write time. It is a header declaration with one POSIX and one Windows implementation. On POSIX it comes from isatty and fstat (st_dev, st_ino, st_mtim). On Windows it comes from GetFileType, GetConsoleMode and GetFileInformationByHandle. The existing file_size is not enough, because it cannot tell a replaced file of the same length from the original.

On POSIX, consoles are reported first, so typed input is never treated as a changed file. The identified flag matters because a device may carry no identity. Comparing zeroed fields would then look like a match, so comparisons must include the flag as well as the values. Modification time is kept in each system's own units and is only compared, never converted. FileDescriptor needs a facts() accessor that returns defaults when the handle lookup fails. Tests should check that a pipe is reported as a stream. They should also check that a rewritten disk file gives a different size or modified value, and that a terminal is reported as a console.